The GTK desktop backend cannot minimize a window by its label, although it can already hide, focus and unminimize one. The rest of the app also has no way to ask whether a tray is actually showing the tray icon. Without that, the app cannot tell whether closing or minimizing the window would leave the user with nothing to click to get it back. Both should be available through the desktop interface.

The Desktop class already runs per-window actions through with_window, which looks up the window by label and applies a lambda to it. Minimizing fits that same pattern: I call gtk_window_iconify on the window's GtkWindow. It is the counterpart of window_unminimize. The header gets the matching window_minimize override, so the base interface probably declares it as well, and that still needs a check.

For the tray, TrayIcon already tracks whether a StatusNotifierWatcher or an X11 status icon is showing the item. TrayIcon::create takes a callback that reports this, so I pass a lambda that stores the value in a new tray_shown_ member. The callback runs on the event loop thread, but tray_shown() may be called from any thread. Making the member std::atomic<bool> avoids posting a call to the loop just to read a flag. It starts out false, so before any tray reports, tray_shown() answers false.

The lambda captures this. That is fine because the Desktop owns tray_ and outlives it. The tray tests should pin down the reported sequence. When a watcher takes the item, exactly one true arrives, and no no-tray callback fires after the grace period. When trays come and go, true and false alternate.